When frames are written at the screen's own dimensions, they still get fitted into a 4:3 picture instead of filling the image. Images whose size matches the screen's proportions should use the whole picture. Frame directories should come out at one consistent size so they can be assembled into a video.

Right now FrameWriter::Compose renders the native screen image. If a width and height are set, it always places that image in FourByThreeRect(width_, height_) and fills the rest of the scaled buffer with opaque black. That works for odd sizes. But when the requested size has exactly the screen's proportions, machine::kScreenWidth by machine::kScreenHeight, the picture should take the whole frame instead of being boxed into 4:3. This matters more now that the frames sink will probably get its own writer, defaulting to the screen's size when none is asked for.

I test for the shape exactly by cross-multiplying in int64_t, so there is no rounding and no overflow. A matching shape gets a full rectangle at {0, 0, width_, height_}. Every other size keeps the 4:3 placement. Sizes of zero or less still return native_ untouched. Tests should check that a screen-sized request fills every pixel, and that some other size still gets the 4:3 placement.